When a chart window's print is refused, for example because no printer or output file is chosen or the output path cannot be written, nothing tells the user. The print just silently does not happen, and nobody has checked that the printer still accepts a new set-up and prints the next time. The same silent failure affects the junction chart.

A refused print should show the usual printing-failure message once. The window should look as it did before, and the next print should work. Alarm limits should also come out on paper with a style of their own and be named in the legend, such as "Limites de Umid".

Today `TFormGrafico::PrintGrafico(QPrinter&)` returns nothing. It puts up a wait cursor, hard-codes `Canal2` to a dashed line, calls `ImpressaoGrafico::imprime` and ignores whatever that reports. It then sets `Canal2` back to solid and asks the chart to redraw. The overload that draws into a given painter for the preview repeats the same dash-and-restore code. So a refused job, such as a PDF printer with no file name or a file name whose parent is a regular file, passes without a word. The limit lines also print exactly as they look on screen, with nothing to set them apart from the channels and no legend name.

I'll make `PrintGrafico` return whether the print was made. I'll show the shared printing-failure text from the ambiente's `mensagens` when it was not, and do the same in `TFormJuncao::PrintGrafico`. The report preview already fails with its own words, and the printing failure there should read the same. The warning goes after the block that holds the `CursorEspera`, so the wait cursor is gone before the message appears. The form shows the message itself, not each caller, because the form already holds the ambiente and there are several entry points. The main window's "Imprimir" and the preview both lead here.

The styling on paper gets one helper that both overloads call, taking true before drawing and false after. It sets `Canal2` from `estiloImpresso(2)` instead of a literal dash, so the paper style has one source. It also tells the chart to draw its limits in a dedicated paper style, or none on screen. That style must differ from channels 1 and 2, or a limit would look like a channel. The old explicit `pedeRedesenho` call goes away in the graph form. I expect the chart's limits setter to repaint, but that still needs a look. The legend naming "Limites de " plus the series title lives in the chart and limit-line code, and the limits test's expected lines gain that name.

There are edge cases. With no output file name, `QPainter::begin` on a PDF printer should fail. A path under an existing regular file cannot be created by anyone, root included, so it fails reliably. After a refusal the printer must not be left in the Active state. Otherwise a later `setOutputFileName` might be ignored and the next job lost. Whether `imprime` ends the job cleanly on every path still needs a look. The restore to normal styling has to run whether the print succeeded or failed.

Tests. In the eight-lines test, channels 1 and 2 must differ from the limits style. In the chart print test, I'll record limits for channel 2 before printing. The print must report success, the PDF text must contain "Limites de Umid", and the chart's limit style must be back to its screen value afterwards.

A data-driven test covers no printer chosen and an unwritable file. Each case expects false and exactly one message equal to the catalogue's printing-failure text. The printer must not be Active and `Canal2` must be solid again. Then, with a good file name, the name must be accepted, the print must succeed, the PDF must be non-empty, and the message count must stay at one. Alongside, the report preview and main-window tests check the same failure wording and that printing leaves no window maximised.